Several source files each carry their own private copy of a helper that strips spaces, and only spaces, from both ends of a string. The copies are identical in behaviour but are maintained separately. That includes the patient insurance-disease list code, the progress-data point lists, the customer data writers, the joined drug/point text and the EDI note builder. If one copy is fixed or tweaked, the others silently drift. I want a single shared space-only trim used everywhere. Current behaviour must stay exactly the same: tabs and line breaks are kept, and only ' ' is removed.

Today this file defines trimBlanks in its anonymous namespace. It walks inward from each end while the character is QLatin1Char(' ') and returns the middle with mid. Other characters, including tabs and newlines, are left alone, which is deliberate. One of the sibling copies explains why: the claim tables pad with spaces, while a line break inside a note is content. In this file the helper cleans the eight text columns written by InsertRow. It also normalises the diagnosis name compared in ExistInList and InsertOrEditList, and the code and kwamok values stored for a new row.

The problem is duplication rather than a bug. The same function body appears in this file and in at least four others. I don't want to reach for QString::trimmed() as the obvious replacement, because it strips all whitespace. That would change which diagnosis names match in ExistInList, and what gets written to the database when a value carries a tab or line break. So the plan is one shared space-only implementation that each file calls.

I'll give the shared function its own small header, included alongside SqlUtil.h, so every caller qualifies it the same way as TextUtil::trimBlanks. Then I delete the local definition here. Every call site switches over: InsertRow's column loop, both comparisons, both wanted values, and the two setValue calls in InsertOrEditList. The other files that define the helper need the same treatment: the progress-data split routine, the customer insurance and address updates, isBlank and joinedPiece in the joined-text code, and the EDI note appenders. After that I should search the project for any remaining local trimBlanks, so no copy lingers and shadows or conflicts with the shared one. The build setup probably also needs the new source added.

On edge cases, the shared version must keep the existing behaviour exactly. An empty string stays empty. An all-space string becomes empty, which is what isBlank relies on. Interior spaces are kept. A null QString should still come back as something textValue treats sensibly; today mid on an empty range is what feeds textValue, and the shared version should match that rather than change it.

A unit test for the shared function should pin several cases. Leading and trailing spaces are removed. Tabs and newlines at the ends are kept. Interior spaces are untouched. Empty and all-space inputs give an empty result. A regression check on ExistInList would also be useful: a row whose column 4 has padded spaces should still match the unpadded name, and one differing only by a trailing tab should not.